When a frame carries a data identifier the catalogue does not know, the parse command quietly describes it as "not configured" (未配置) and drops its data. Someone checking frames cannot tell the catalogue is incomplete without reading the whole description. With --check, each unknown identifier should be named as a warning that leaves the exit status unchanged. JSON output should list them too.

Today the frame output code builds the check object in FrameJson (start, end, trailing bytes and the rest) and then the description tree. Nothing there looks at the nodes whose problem is EProblem::NotConfigured, so the only trace of a missing catalogue entry is buried in "fields". I want one helper, MissingFromCatalogue, declared in the header and shared by the JSON path and by the command's --check path. It walks every description node, keeps those that are NotConfigured and have a DI (bHaveDi), and returns each identifier once, in the order met. A linear std::find is enough, since a frame holds only a few identifiers. FrameJson then writes them as eight-digit hex strings into check.not_in_catalogue, always present and empty when all are known.

The command prints "warning: data identifier … is not in the catalogue" only with --check and only for frames that decode, and it does not clear m_bAllGood. The help footer needs the new wording. The test should pin the exit status of 0 and the warning text. It should also show that the unit after an unknown identifier is not reported, because the rest of the data goes unread. The JSON list should be checked with the home catalogue, with --builtin, and as an empty array for a fully known frame.